The conversion window's log ends after the success line, so nothing tells the user what could not be stored as it was. Examples are texts cut to a field's width, or goods lines pointing to a missing document. After a successful run, the window's log should end with those warnings under a heading. The standard-output log should stay unchanged. The test helpers need to be able to describe and check this ending.

Today ExpectedLog builds the whole log of a successful run: the creation lines, the eleven stages, the clean-up block with the deletion lines in the given order, and then the closing lines ending in "Преобразование данных успешно завершено", "---" and an empty line. Nothing can come after that. Once the window appends warnings, the window test and the CLI test can no longer describe its log. I am adding a second parameter with an empty default, so the existing callers, including the standard-output check, keep the same expected log. When warnings are given, the log gets an empty line, the heading "Предупреждения:" and the warnings. An empty vector adds nothing, so a run without warnings still ends at the success block.

The CLI test cannot know which warnings a fixture produces, so it also needs a helper that reads them back from a log: everything after the heading, or nothing if the heading is absent. That mirrors how DeletionLines pulls the deletion order out of a log. The window test should pin the exact texts. Two oversized FIRM.ADDRESS values are truncated, and goods lines reference a missing document. The CLI's stderr, if it has any content, should start with the heading.